Every test fixture that needs an open company repeats the same setup and teardown by hand: make a temp program folder, check it, open company 1, then close it and drop the folder. Only some of them also catch unexpected message boxes. I want one shared way for tests to open and close a company, so they stay short and behave the same way.

In TestLineRules, init() builds a dvtest::TempProgramFolder, checks ok() with QVERIFY2, calls dvtest::openCompanyQuick(1) and then inserts a header. cleanup() drops the refuse_stock trigger, calls closeCompanyQuick() and resets the folder. The same lines are copied into the other test classes. Some, like the article lookup test and WindowSession, also keep a ScriptedDialogsScope and collect its unexpected() list by hand. I'll replace the folder member with a std::unique_ptr<dvtest::CompanyScope> and switch init/cleanup to the DV_OPEN_COMPANY / DV_CLOSE_COMPANY macros, which need the support/CompanyScope.h include.

Ordering matters here. The trigger drop has to run before the company closes, because it uses db(). insertHeader has to run after the company opens. The open macro should probably fail the slot early when the scope isn't ok(), the same way QVERIFY2 does now. Since CompanyScope takes over the dialogs, closing probably checks for unexpected boxes. That check is new for this class, so the existing line-rule tests should still pass with no boxes left unanswered.